Running a PL/SQL-style block such as `BEGIN KORVA.PKG_KORVA.SET_EMPRESA(1); END;` through the `sql` subcommand against a read-only database file currently fails. Sessions usually start with that call, so queries against a read-only copy break before any read runs. Such blocks should execute there, and reads after them should still work.

Today, when `Savepoint` is constructed and the connection is in autocommit mode (`outermost_`), it always runs `BEGIN IMMEDIATE`. That takes a write lock up front, which a read-only file cannot give. So anything that opens an outermost savepoint, probably including the handling of the package-call block, errors out before doing any work, even when the block itself writes nothing. The fix is to check `sqlite3_db_readonly(handle, "main")` and issue a plain deferred `BEGIN` when it returns 1, keeping `BEGIN IMMEDIATE` otherwise. Writable files then keep their early lock. On a read-only file a real write still fails at the statement that attempts it, and that error should still name the file and say "readonly".

For the test, I extend `readOnlyDatabaseCanBeRead` so the block runs before the `SELECT`. The expected output becomes "rows affected: 0" followed by "N\n5\n". The following `DELETE` must still fail with exit code 1.